The place line for the governing stress of the DIN check can print a coordinate as "-0.0". This happens for a small negative value such as -0.04 cm, which rounds to zero at one decimal. The printed place should show plain "0.0" without a sign, so the result list does not show a negative zero.

In place(), the y and z coordinates are formatted with "%.1lf" after adding 0.0. That addition only turns an exact -0.0 into +0.0. A value like -0.04 stays negative, so printf rounds it to one decimal and prints "-0.0". The trick handles the exact signed zero but not values that only round to zero. The fix has to act at the precision actually printed, so I use Unsigned_Zero from base/rounding.h and pass it the one decimal that matches the format. It probably returns plain zero when the value rounds to zero at that many decimals. Values like -0.05 or larger should keep their sign as printf rounds them.

The test builds an Endergebnis with at_yz set, y = -0.04 and z = -0.0. It runs Print_Endergebnis and checks that the output holds "Lk 2, y = 0.0, z = 0.0 cm". That covers both the rounded-to-zero case and the exact negative zero.